Writing a GPX file currently runs every coordinate, number and timestamp through a std::wstring. The formatter builds ASCII text, widens it into a wide string, and the element writer then passes that string to the XML stream writer. On large tracks this costs time, because the values are pure ASCII and end up as narrow bytes in the output anyway. I want the formatters to be able to produce the ASCII text directly into caller-provided storage, so the writer can emit it without a wide detour. The existing wide-string forms must keep working unchanged.

Today FormatGPXTime(time, std::wstring&) clears the string and appends each character as a wchar_t: two digits per field plus the separator from kAfter, giving "YYYY-MM-DDTHH:MM:SSZ". FormatDecimals(value, decimals, std::wstring&) already does its work in narrow form. It runs std::to_chars into a local 400-char array, trims the result through a std::string_view, and only widens at the very end with out.assign(digits.begin(), digits.end()), or assigns "0" when nothing is left. So the real work is narrow, and the wide string is only an adapter for callers. The GPX element writer, which turns points into lat/lon attributes and number/time elements, would rather hand ASCII straight to the XML writer.

I'll flip the layering. The core of each formatter writes into a fixed-size char array passed by reference and returns the length. The wide overloads become thin wrappers that format into a stack buffer and assign the range into the wstring. The array types are fixed: a 20-character time plus a terminator, and 400 bytes for decimals. That keeps the bound in the signature and means the function never needs to check capacity. The comment about 360 digits belongs beside the size constant in the header now. I prefer this to a std::string out-parameter because the point is to avoid any allocation per value. A view-returning API over some internal buffer would tie lifetime to the formatter, which is worse.

In the time formatter the loop stays the same, writing through a char pointer instead. I also null-terminate, and the length comes from the pointer difference, which should always be 20. The range check against kLastYear and the E_INVALIDARG exception stay in front of any writing, so the caller's buffer is untouched on failure.

For decimals, two things must be handled with care. First, the fallback to_chars with a precision writes into the same caller buffer, so `digits` has to be re-derived from `text` after it, as it already is. Second, when the trimmed result is empty, I now write '0' into text[0] and return 1. Nothing else in the buffer matters then. The non-empty case returns digits.size(), and this relies on `digits` always beginning at `text`. Trimming only removes suffixes, so that holds. The decimals result is not null-terminated, so callers must use the returned length. Both sizes of to_chars call now use the constant instead of sizeof, since the buffer is a reference parameter, where sizeof would still work but the constant reads more plainly.

Other changes go with this. The header gains the constants and the new overloads, plus <cstddef>. This file needs <string_view> and <iterator> for std::size. The element writer switches Number, Time and the point lat/lon to stack char buffers and an ASCII path into the XML writer. That path probably needs new ASCII-accepting writer methods, which I should check exist.

Tests should pin down a few things. The narrow and wide outputs must match for times at the epoch and just before the year-10000 limit, with the returned length of 20 and a terminating NUL. Out-of-range times must still throw. For decimals, the cases to cover are 48.858844 at 6 decimals staying short, noise being rounded away, trailing zeros and the point trimmed, tiny values that round to "0" returning length 1, and non-finite input throwing std::invalid_argument. A very large double must still fit the buffer with 15 decimals.